The JSON parser has no limit on nesting depth. A kiosk sync body can carry something like two hundred thousand nested arrays inside a job field or a config value, and the recursive parser, and anything that later copies, dumps or frees the value, can run out of stack and crash the service. Parsing should refuse any text nested deeper than 64 levels, counted across the whole document, whether or not the text is closed and in both parse modes. Shallower and wide documents must still parse, copy and round-trip unchanged, and the sync route should answer such bodies with its usual 400.

Today `parseJSON` recurses once for each array or object it opens, and nothing stops it. Its boolean argument probably chooses between reading the whole text and reading only the first value. Neither mode bounds depth, so a body that is only a long run of `[` drives the recursion as deep as the text is long. Even if parsing survives, the resulting value is copied, dumped and destroyed recursively, so a deep value can still overflow the stack afterwards. The sync route reads untrusted bodies through this parser, which is where it matters.

I would put the bound in the parser itself as one depth counter, `kMaxJsonDepth`, set to 64. Checking depth per field after parsing would come too late. Catching a crash is not something the code can do. Refusing at parse time also means every accepted value is shallow enough for the recursive copy and dump. The count has to cover the whole document. An array inside an object field counts both enclosing levels, so a value one level short of the limit placed under `{"jobs":[...]}` is refused. In first-value mode the limit applies as the value is read, so a deep value is refused even when text follows it. The sync side then needs no special handling: a refused parse already becomes "Pedido inválido." with status 400. Probably only the sync test has to confirm that 61 levels inside a job's field still pass, since with the enclosing object, the jobs array and the job object that makes 64.

Edge cases matter here. Exactly 64 levels is accepted and 65 is refused, for arrays and for objects alike. Unclosed text is refused both at 200000 levels and at 64, and the long case must fail because of the limit, not after recursing all the way down. A wide array holding ten thousand and one small arrays is not deep and must still parse in whole-text mode.

The tests should be a table over depth and container kind. For each accepted case they check that a copy dumps back to the same text, and that the same total depth parses when counted from an enclosing object with a tail. A second table case puts the deep value inside a field. Separate tests cover the unclosed and wide inputs.